While a popup is open over frmKitapAra, such as a combo box drop-down or completer list, the window's key handling still catches keys like Enter, Escape and arrows and acts on them, so the popup cannot be driven from the keyboard. Keys meant for an open popup should reach the popup, and this should hold the same way in every window that filters keys.

frmKitapAra::eventFilter sees every KeyPress on the objects it watches. Unless m_frameBar is running, it passes the key to tusIsle, and if tusIsle handles it the filter returns true and the key is swallowed. That filter does not know whether a popup is open. So when a drop-down or completer has the keyboard, a key the popup needs can be taken by the window's shortcuts first. Many other windows have the same shape, including frmKunye, frmSayimDokum, frmAra, frmTahsilat, frameBar and TusPenceresi, and they all need the same cure.

Rather than add a popup check to each tusIsle, I am putting one shared check in platform/ui/acilirpencere.h, platform::acilirPencereninTusu(nesne, olay). Each eventFilter will call it first and return false when it says the event belongs to an open popup, so Qt delivers the event normally. The viewport branch for m_gridListe comes after the check and runs as before when no popup is open. A test should open a combo popup in frmKitapAra, press Enter or Escape, and check that the popup handles the key and that tusIsle does not run. It should also check that the same keys still work as window shortcuts once the popup has closed.